Control backgrounds in the Qt front end do not come out as a game's forms expect. A frame with no colour of its own takes on the colour of the window it sits in instead of the standard toolkit colour, and the controls inside it follow suit. Coloured controls are also inconsistent: each kind is hand-picked for which part of its palette to tint, and some coloured controls may not show their colour cleanly. Every control's colour should land where that control actually paints its background, and uncoloured frames should look standard.

Today `setBackground` takes an explicit `QPalette::ColorRole` from each caller. Buttons pass `QPalette::Button`, text boxes pass `QPalette::Base`, and labels, option buttons and frames pass `QPalette::Window`. Only the `Window` case turns on `setAutoFillBackground`. If no colour is given, the function returns at once and leaves the palette alone. Each caller has to know which role its widget paints with, and nothing else in the palette is touched. A parent's `Window` colour therefore passes straight through to its children.

That pass-through is the frame problem. A `FrameWidget` built without a `BackColor` calls `setBackground` with an empty optional, so nothing happens. Qt palette propagation then hands the frame its parent window's `Window` colour. So on a coloured form, an uncoloured frame picks up the form's colour, and so do the labels and options inside it. The form model expects an uncoloured frame to have the standard system colour, not its container's. I want the frame to fall back to the application's own colour, `QApplication::palette().color(QPalette::Window)`, converted into a `Color`. That colour is then set as the frame's `Window` and filled, so the frame is always painted. Setting it on the frame also makes its children inherit the standard colour rather than the form's.

For the helper itself, asking each caller for a role duplicates what Qt already knows. I'd rather take the role from `widget->backgroundRole()`, which gives `Button` for a push button and `Base` for a line edit, and should give `Window` for labels, radio buttons and probably the frame widget too (that last one deserves a quick check). I'll also set `QPalette::Window` alongside it. That way styles that draw parts of a button or edit from the window colour, and any children, see the same colour. The remaining choice is whether the widget fills its whole rectangle. Labels, options and frames should. Buttons and edits should not, because the style draws their shape and a full fill would square off their corners. So the role parameter becomes a `filled` flag.

Setting `setAutoFillBackground(filled)` explicitly, rather than only switching it on, also turns it off for buttons and edits, which matches their intent. The early return for a missing colour stays. So the text box refresh path, which pushes `box.BackColor` through `pushIfChanged`, still leaves the palette unchanged if the colour becomes empty. Reverting to the default there is out of scope for this change. The frame's fallback means its call never sees an empty colour.

Every call site changes along with the signature: frame, button, both text box calls (construction and the refresh lambda), label, and option. The label's `ForeColor` handling edits `WindowText` separately on a copy of the palette taken after the background is set, so it keeps the background. Alongside this I'm setting the application font from `defaultFont()` at startup and clearing icons from message box buttons. Both are part of the same effort to make the UI look plain and uniform, but they don't touch this helper.

A test should pin down a few things. First, a frame without `BackColor` inside a window with a colour reports the application `Window` colour and auto-fills, and a label inside it inherits that colour rather than the form's. Second, a frame, label or option with a colour fills with it. Third, a button and a text box with a colour carry it in their own background role and in `Window`, with auto-fill off. Finally, changing a text box's `BackColor` at run time updates the `Base` colour.